Storing an order's values after its items change makes the totals step and the tax step each work from their own view of the live items. Callers hand taxes a separate item list carrying a goods figure they computed themselves. That figure can drift from the one the totals use, and the item data is read or assembled more than once. I want totals and taxes to share one reading of the items and the same net goods value per item. The multi-order tax path should also stop offering an option it does not need.

Right now, storeOrderTaxes takes a fiscal group plus a list of TaxedItem, each with a goods amount the caller worked out. The totals side works from ItemValue through totalsOfItems, and LiveItem/LiveItems bundle those values with NRITEMPED, CDPRODUTO and the fiscal group. So there are two item shapes and two places computing goods less discount. I will drop TaxedItem and have storeOrderTaxes take the same LiveItems the totals use. It will tax each item on item.value.netGoods(), which probably lives with ItemValue in goods_value.h so that both sides round the same way. It will use items.fiscalGroup for the rule lookup. The item types move out of the totals header into that shared header, and the tax header includes it. storeOrdersTaxes loses its StoredBefore parameter and always calls removeTaxes for the round. A batch of existing orders always has taxes to replace, and the single-order path keeps StoredBefore for orders inserted in the same transaction.

On the totals side, the items query joins PEDIDO and CLIENTE so one read yields items in NRITEMPED order plus the customer's CDGRUPOFISC. storeOrderValues then feeds both steps from that read, or from the caller's LiveItems. Edge cases: a customer missing from CLIENTE leaves the fiscal group empty through the LEFT JOIN, and an order with no live items yields no taxes. Tests should check three things. Taxes from storeOrderTaxes match storeOrdersTaxes for the same order. Each tax base equals the item's goods as totalsOfItems counts them. StoredBefore::No leaves existing rows untouched. Other callers of both functions need updating.